The installed total reported for the payload and the total the disk-space check adds up are computed separately and can disagree. When the record table ends with the file and has no terminator, the payload total still adds one more record. Both should give the same sum.

Right now PayloadInstalledTotal walks the records and, after the loop, always adds InstalledSize(&record) once more, assuming that record is the terminator. If the walk stops because the file ended, record holds whatever NextRecord left behind, not a terminator. CheckDiskSpace has its own copy of the walk that only adds the final record when walk.reached_terminator is set, so the two sums can disagree. The comment's claim that the terminator always adds zero is also wrong: readers check only stored_size, so a terminator can carry a nonzero unpacked size, and that size should count.

I'll move the walk into one function, AddInstalledTotal, which adds onto a caller's uint32_t and returns 0 when the payload cannot be opened. That fits CheckDiskSpace, which adds onto g_installed_total, and PayloadInstalledTotal can simply start from 0. Tests should pin down that a terminator's unpacked size is counted and that the sum is added onto an existing total.